Error boxes raised from the idle queue are shown while the idle tick still holds the engine lock, so a modal box left open stalls the host's thread and every other request. The idle timer's tick also waits for the lock, so a close that holds the lock while stopping the timer can stall on it. Idle ticks should never keep the lock for a box, and the timer should simply skip a tick it cannot get the lock for. Queued records and pending writes must still be handled, and no error box may be lost.

Today idleTick takes engineLock_ with a blocking lock() (the comment gives 5000 ms), writes the pending system-settings change, forwards a pending display update, traces refused records and drains idleQueue_ into handleEvent, all under the lock. An error-box record goes through handleEvent like any other record, so its modal box opens with the lock held. The timer callback calls the same blocking idleTick, and Vintrel_c overrides it to write its own pending changes before calling the base.

I am splitting idleTick into runIdleTick(bool waitForLock). The host and editor paths still wait; onIdleTimer passes false and returns at once when the lock is taken, which is harmless because the next tick comes soon and the queue keeps its records. Inside the scope, error-box records are parked in idleJobs_ rather than handled, and the other records are drained as before. After the scope closes, showHeldBoxes runs them through handleEvent, but only if the caller does not still hold the lock. That probably happens when the tick runs inside a host request, since dispatcher now wraps requests in the lock; then the boxes wait for a later tick. Display updates become host notices sent after the lock as well.

Subclass work now runs as idle jobs rather than through a virtual override, so idleTick stops being virtual and Vintrel_c's override goes; its writes still need registering as jobs. A test should check three things: a queued box is not shown while the lock is held, a timer tick against a held lock leaves the queue intact, and the subclass's pending writes still happen.